The numeric version of the first project format that holds several channels (1.1.0) lives on DesignDocument. The text version and the rules for reading and writing that format live with ProjectFile. Keep the number next to the text it mirrors, so the project-file format is defined in one place.

Right now parseProject compares a file's "Kelvo Version" number against a limit. For a file with "Channels" that limit is the later of newestVersion and DesignDocument::channelsVersionNumber; for any other file it is newestVersion alone. projectText writes ProjectFile::channelsVersion when the project has several channels and programVersion is below DesignDocument::channelsVersionNumber. ProjectFile only ties the two together with a static_assert that the number equals (1*100+1)*100+0. So the design document carries a project-format detail, and the text and the number are declared in two different structs.

I'll move the number into ProjectFile as a constexpr next to channelsVersion, drop it from DesignDocument, and move its reading rule into ProjectFile's comment. Both uses here then switch to ProjectFile::channelsVersionNumber. I'm not keeping an alias on DesignDocument, because that would leave two names for one value. Any other code that refers to DesignDocument::channelsVersionNumber still needs a look, since it will stop compiling. Behaviour should not change, so the tests should pin down two things. A several-channel file marked 1.1.0 still opens even when newestVersion is lower. A single-channel file above newestVersion is still refused.